When the wizard uploads files over FTP, the user sees nothing but a flickering wait. There is no sign of which file is being sent, how far along it is, or how many files remain, and there is no way to stop an upload partway. If the send fails, the error message does not say which file was in flight.

The FTP send should show per-file progress and let the user cancel it, as the other delivery channels are meant to. A failure report should name the file that was being uploaded when it broke off, so a stalled or failed transfer can be understood and stopped.

Right now ftpSend builds the plan inline and hands runFtpPlan callbacks in which only the waiting hook is filled and the other slots are empty. So nothing reports per-file progress, and the user cannot interrupt the connection. On failure, failureText gets just the message key and the exception, with no hint of where in the plan it stopped. The cause is simply that the runner's progress hooks go unused here.

I'll use the shared TransferWatch from the wizard delivery code. It is constructed with the window and a cancel action, which here is w.ftp().cancel(). It is held in a std::optional and emplaced only after the plan is built. That way a failure during login or planning still falls back to the plain failureText path, and a failure during the run goes through watch->failureText, which can add the name of the file being sent. I track that name in a local string. It is set in the per-progress callback alongside watch->show with file index, file count, name, bytes and total, and cleared in the other callback, which I take to be the start of a new step, so a failure between files doesn't blame a file that already finished. I reset the watch before any MsgBox on both paths so the progress window is gone before the modal appears.

The related curl changes probably matter here. The byte counters no longer reset on attach, and SMTP now consumes a pending cancel at the end of the send rather than clearing it at the start. Whether the FTP cancel behaves the same way still needs a look. Tests should check three things: a cancel during upload ends in the failed path with the file name, a login failure still uses the plain text, and the success message still appears.